Today the command-line create, the tools command and the wizard each start a job by writing into a long-lived choices object on the job engine and into shared run flags (list family, job kind, import mode). Then they call one of several separate start functions. The command-line create never sets the file naming at all. Values left from one job can also leak into the next. I want every caller to hand the engine one complete, self-contained description of the job. That way each run depends only on what that caller asked for.

Right now RunCreateCommand fills `job.Engine.Choices.CustomFileName` and `TreeFileName`, sets `FilesTree` on the engine, and writes `run.Flags.Family`, `Kind` and `ImportMode` by hand before calling `StartCreateJob`. It never sets `Choices.Naming` or `Choices.Layout`. The engine's naming therefore depends on whatever default or earlier value the choices struct holds, and the layout travels only through `rec.Layout`. The tools command and the wizard do the same dance with `RunMultiJob`, and the wizard even sets `Choices.Task` on entering a page. Because the state is shared and mutable, a missed field fails silently. That is the real problem.

I am moving to a request value that the caller builds and passes to a single `Run` overload on the engine. The request carries the files tree, layout, naming, custom and tree file names, and whether to continue an imported file. I considered just adding the missing `Naming` assignment to the choices struct, but that would leave the leak in place. Passing the request by value also lets the wizard capture it in its lambda. For the CLI, naming has to be worked out before `name` gets its default, because afterwards the name is never empty. So I compute `FileNaming::AfterFolder` or `Custom` first. `ReplaceExisting` stays on the view, since it answers the existing-file question. I still set `rec.Layout` and `rec.Digest` as before. The flags writes go away, so the engine probably has to derive the family and kind from the request itself, and that needs checking.

The tools path gets a nested create part carrying layout, digest, naming and the tree folder. The wizard builds its request from the file name page. Tests should pin down several cases. A CLI create with no name gets the folder-based name. A given name is used verbatim. Import continues the existing file. A tools run after a create no longer inherits stale naming or task.